Several free-standing test suites carry short, generic names such as Threads, Beep, Environment, Country, NameMatch, NameMapping, ErrnoMap and EditName. The fixture-based tests already live under DosTest. These bare names sort and filter apart from the rest of the DOS API tests, and they could clash with suites elsewhere in the project. The wanted outcome: every one of these suites carries a common Dos prefix, so a single filter selects all DOS API tests and the names no longer read as generic. The tests themselves should behave exactly as they do now.

Today the fixture tests in this file are registered under DosTest, but the plain TEST cases beside them use bare suite names: Threads, Beep, Environment and Country. GoogleTest groups and filters by suite name, so a filter like Dos* picks up the fixture tests and misses these. A name like Threads is also generic enough that another part of the project could define the same suite name. The same pattern shows up in the sibling test files, with NameMatch, NameMapping, ErrnoMap and EditName, and all of them should be renamed together so the convention is uniform.

I am only adding a Dos prefix to the suite name and keeping each test name as it is. That way the test bodies, helpers like dostest::ScopedEnv, and the calls to dos::SetBeepHandler and friends stay untouched. I am not moving these into the DosTest fixture. They do not need its setup, and turning them into TEST_F would change what they run under, not only what they are called. Both EditName tests must take the same new suite name so they stay grouped. After the rename I still need to check CI scripts or documented gtest filters that name the old suites, because those would quietly stop matching. No new test is needed. The check is that the same number of tests still runs and that a Dos* filter now selects all of them.